Panels cannot be set to the tree style. Choosing the tree style for a panel, swapping panels that use it, or starting up with a panel saved in that style only changes the listing style. No directory tree is shown inside the panel. The tree should appear in the panel and follow the directory of the other panel. Enter on a tree entry should show that directory in the other panel, and typing should search the tree. It should also be possible to turn directory sizes in the tree on and off. Today the tree is only reachable through the separate picker, which keeps two-panel navigation clumsy.

Right now StylePanel calls SetStyle on the panel and nothing else, and SwapPanels does the same with each side's style. So kStyleTree is just another listing style with nothing behind it. ShowTree, the picker, asks TreeSet() for a tree by an empty key and gives up if it gets none. EnterCurrent always opens the current file entry. The tree in the panel needs a CTree to hand to the panel, plus a link that panel reads report into. I am moving that into a CTreeSetup member constructed before the panels, so ShowTree can use m_treeSetup.ShownTree() and never has to check for null.

I want one place that decides how to apply a style. ApplyStyle sends kStyleTree to ShowTreeIn and every other style to SetStyle. StylePanel and SwapPanels both go through it, so a swap carries the tree to the other side and does not leave a tree style with no tree. The panel's own SetStyle ignores kStyleTree for the same reason. ShowTreeIn gives the panel the shown tree only when it does not already have one, switches it to the files type, makes it showing, and then calls FollowTrees. FollowTrees points each panel at the other panel's directory. The panel's FollowDirectory skips anything that is not a tree panel and anything it has already followed, so calling it on every redraw costs little. Start also has to call ShowTreeIn for a panel whose saved style is the tree, because the panel constructor falls back to the full style.

In EnterCurrent, when the active panel shows the tree, Enter takes TreeDirectory() and changes the passive panel there. If the change fails it shows "Invalid Directory". It does nothing when the target is empty or when the passive panel is also a tree, since two trees have no listing to drive. It then makes the passive panel showing and sets it to files, and returns early so OpenCurrent is never called on a tree. ToggleTreeSizes flips ShowSizes on the link and rereads both panels, because DirectorySize now returns -1 while sizes are off.

Tests should cover several cases. Selecting the tree style really attaches a tree. Swapping a tree panel with a files panel moves the tree across. Enter in the tree changes the other panel's directory and leaves a tree-versus-tree pair alone. A panel saved in tree style comes back as a tree at start. Toggling sizes turns the size readings off and back on.